The test helper that opens SQLite files hands the connection a flat connection string. That no longer matches what the Qt connection is moving to accept as its open input, which is a structured set of driver parameters. Tests should open their databases through that structured form, so they keep exercising the real open path, including the new read-snapshot behaviour.

Today the explain tests open their SQLite file through testing::SqliteConnectionText. It builds a provider-style connection text with ConnectionStringBuilder and returns a std::string, which is then passed to QtSqlConnection::OpenConnection. That happens both in the fixture that builds the InstrumentedConnection probe and in RecomputedRowsAreTheStoredRows. The shared helper in the test database header is switching to return QtOpenParameters, the structure the driver is actually given. So every caller has to move to the new helper name, keeping the same path and the SqlitePath::kEmbedded choice.

I am not keeping the old string-returning name as a thin wrapper. A wrapper would hide whether OpenConnection still accepts text, and the tests should use the same form production code is meant to use. In this file the change is only the call name at two sites, because the result goes straight into OpenConnection. Other test files need the same rename. Where a caller stored the string in a variable, the declared type has to become QtOpenParameters. Coverage here stays as it is: the existing assertions that the open succeeds keep pinning that the structured parameters reach the database.